Write paths in the server do not all open their database work the same way. Most writing RPC methods use the plain read/write transaction, and some single-statement writes, such as the operation-log insert, use no transaction at all. When several sessions write to the same account set at once, writers should be started consistently as write work rather than left to whatever a generic transaction does. Every server method that changes account-set data should run inside that kind of write transaction, so concurrent writes behave predictably.

In the base-data methods, adding a user field opens a generic Transaction, runs an ALTER TABLE, and records the field in UserTableField. The method that looks up a row's GUID column by key also opens a generic Transaction and starts with a SELECT. The operation-log method inserts into OperationLog with no transaction. Where a transaction opens with a read and writes later, it probably has to take a write lock partway through, and that step is where concurrent writers can fail. Writes with no transaction get none of the shared write handling.

I am putting one write-transaction helper in the rpc layer and using it in place of Transaction on every write path. That covers the document writer, audit engine, approval steps, rights seeding, base-data writer, employee password change and printed-count increment, as well as this file. For the log insert, I wrap the single INSERT in it and commit explicitly. I prefer this to adjusting each call site, because the rule for starting a write transaction then lives in one place. The log method still returns 0 early, before touching the database, and the transaction is only created after AccountSetExtras::ensure. Whether ensure should also run inside the write transaction needs a look.

Tests should check three things. Two sessions adding user fields or writing logs to the same account set at once should both succeed. A refused request, such as a duplicate field name, should throw before any transaction opens. An exception after the ALTER should roll back and leave no UserTableField row behind.